When a user runs `busmason-cli build`, problems in the network, such as wiring or parameter issues, go unreported. The build should also report what the network check finds, on standard error, so users can see those findings. The build's success or failure must still not depend on them.

Today `runBuild` builds the session, prints a "wrote …" line to standard output for each file in `report.written`, then reports failure if `report.succeeded()` is false. It never runs the network check. So the findings that `check::checkNetwork` would produce stay hidden unless the user runs the check separately. I want the build to run that check on `session.network()` and print the result on `std::cerr`. Then standard output stays a clean list of written files. The exit status keeps coming only from the build report.

I'll reuse `printCheck` from check_print.h, giving it the network's `parameters` and the project file's display path. That way the output looks the same as wherever else checks are printed, rather than a second, separate formatter. A small helper keeps `runBuild` readable. I call it after the "wrote" lines and before the failure branch, so the findings also appear when the build fails. I should look at what `printCheck` prints for a network with no findings, so that clean builds don't get noisy. A test should confirm that findings appear on stderr, that stdout holds only the "wrote" lines, and that the exit code is unchanged when findings exist.